On the check-in screen, the re-check-in button can take keyboard focus, so Enter can open re-check-in when the clerk only wants to search by reservation. Re-check-in should open only by mouse or F5, and Enter in the reservation field should keep searching.

The re-check-in button, bbtReCheckIn, takes focus under its default policy. Once the clerk tabs onto it, or focus lands there some other way, the next Enter fires the button instead of reaching the reservation field's search. Setting Qt::NoFocus on it in the TfrmDAI010 constructor keeps it out of the tab chain while mouse clicks and the F5 shortcut still reach it. I prefer this to intercepting Enter in a key-event handler, because the button never holds focus at all. I still need to check whether F5 is wired to the button's click or to a separate handler.

On the test side, the existing re-check-in test already opens the dialog and checks medTaskDate, wlbTaskDate and the listed row. I want it also to pin down which dialog opened. Its status bar stbMessage should show DAH080 in panel 0. If a different form appeared by mistake, the test would then fail on its status bar check as well, not only on its field checks.